The logging tests read log files back with a line reader that lives in their own helper header. Reading a file back is a general test need, not a logging-specific one. It should come from the shared test support area, so that logging and other suites use a single reader instead of each keeping a private copy.

Today the logging helper header defines an inline ReadLines. It opens the path with an ifstream and collects each std::getline result into a vector, so a missing file gives an empty vector. The naming and write tests call it unqualified inside kova::test::logging. I want that reader gone from the logging header, which then keeps only directory listings and whole-line matching. The tests should pull a reader from the shared support header log_reader.h, declared in the fixtures namespace the way TempDir and RunForked already are.

In each test file I add the include and a using-declaration for fixtures::readLines, then rename the call sites. The shared function's name is lower camel case, so the call sites change. I drop fstream from the logging header and update its comment to point to where reading now lives. It still needs a look that the shared reader behaves the same way: it should strip newlines and return an empty vector for a missing file. Otherwise the size assertions, and the rotation test's expectations about stem + ".log" after an odd line, could change meaning. The existing tests already pin that behaviour down.